When adding or deleting an expense fails because the ledger write errors out, the user is not told properly. The failure should show up in the message bar and carry the ledger's own error text, such as the database's "no such table" message, so the user knows the expense was not saved or removed and can see the real reason.

This test file already checks that a failed export is reported: the message bar receives text containing "cannot write". Expense add and delete have no equivalent check, and I think the screen probably drops their failures or replaces them with a generic message. The real error comes from the repository on the worker thread. The screen needs to pass that error into the same messages sink the fixture records. I still have to look at how the expense add and delete calls handle the future's error path, and fix whichever of them discards the text. Showing the repository's message as it is, rather than writing a new wording, gives the user the database's actual reason.

For the test, I seed the shop and open the screen. Then I confirm the titles are "Shop rent" and "Courier". That proves the table worked before I break it. Next I drop the expenses table through the worker's run, calling QSqlQuery on r.database(), so I need the QSqlQuery include. I click the first row's delete button and wait until exactly one message arrives that contains "no such table: expenses". Then I set a prompt answer of Other/Tea/20, click add, and expect a second message with the same text. The counts matter. They show each failure produces one message, not none and not duplicates. QTRY_COMPARE covers the asynchronous worker round-trip.